When the global-copy connection gives up because the attempt's deadline has passed, the user's event sink rightly stays empty. Nothing checks that the failure is still recorded, though. The log should keep a WARNING saying what the probe met, so a failed sync can be diagnosed afterwards.

The deadline test calls QSyncBase::connectGlobalCopy with a null logger under a 1500 ms AttemptScope. It checks four things: the call fails, attemptOutOfTime() is true, the run takes under 10000 ms, and the sink gets no text. So a run cut short by the deadline could write nothing anywhere and the test would still pass. I'll give it a real till::LogFile. Then I'll assert that the log contains a WARNING starting "In QSyncBase::connectGlobal: probe_deadline: ". The empty-sink check and the under-10000 ms bound stay as they are, so the user still sees nothing and only the log carries the detail.

While I'm at it, isConnect measures its per-address budget as connectMs minus a QElapsedTimer's elapsed time. A QDeadlineTimer built from connectMs, with remainingTime() passed to zuvlink::leftMs, says the same thing more directly. One thing needs a look. A negative value makes QDeadlineTimer never expire, and remainingTime() then returns -1. So I have to confirm that connectMs cannot go negative when found.waitedMs is larger than timeoutMs, or that leftMs copes with -1. The loop must still stop once left is zero or below.